The connect dialog only lets a profile hold a name, address, user and password, so every connection is plain FTP. I want each profile to also choose how to reach the server: plain FTP, FTP with TLS when the server offers it, FTP with TLS required, or SFTP. For SFTP, the user should be able to give a private key file by typing it or picking it. Plain FTP should show a visible warning. Profiles that are already saved must keep working as plain FTP. A new entry should start on FTP with TLS when the server offers it.

Right now Connect_Frm has a host box and three line edits: address, user and password. Below them sit the "Save Password" box and four buttons. Connect builds a HostInfo from those fields and returns it through chosenHost(). Enter in the password field connects. selectNothing clears the fields when no profile is chosen. HostInfo has no protocol field, so a profile cannot say how its server should be reached. That missing field is the root of the request. It has to be fixed in the model, in the settings and in the dialog together.

HostInfo gets a protocol and a key file name. The protocol defaults to plain FTP, because any profile stored without one has always been plain FTP, and reading it that way keeps old settings meaning what they meant. The key file is a file-system name, like the local directory. The settings code should read both the same way, as raw bytes decoded and cut to the usual length, so I'll pull the local-path reading out into a small readFileName helper and reuse it.

In the dialog I'll add a protocol label and a combo whose entries follow the order of AllServerProtocols. I'll add a warning label that is visible only while plain FTP is chosen, and a key file label, field and browse button. I'll disable the key file controls for every protocol except SFTP instead of hiding them, so the layout stays fixed. showProtocol will keep the combo, the warning and the key file controls in step, and protocolShown() reports the combo's value. I'll also connect a handler to edits in the address field. Exactly what it adjusts still needs settling, but it will probably keep the protocol controls consistent with what is typed. The browse button could call QFileDialog directly, but that blocks tests. So the dialog gets a replaceable chooseKeyFile function that opens a file dialog by default. Its start path is the key file field's name, else ~/.ssh when that exists, else the home directory. An empty result leaves the field alone.

The protocol controls take three new rows. FormHeight goes from 2415 to 3855 twips, and the Save Password box and the buttons move down to 3240 and 3480. The tab order has to run from the password through the protocol combo, the key file field and its button before reaching Cancel. Enter in the key file field should connect, just as it does in the password field. selectNothing must reset the protocol to FTP with TLS when offered and clear the key file. Cmd_Connect_Click must carry the protocol and key file into the chosen HostInfo, and saving must store them in the profile.

Tests should give the fixture profiles distinct protocols, including one SFTP profile with a key file. They should check that selecting each profile shows its protocol, warning state, key file state and key file name. The three key file controls must always be enabled or disabled together. A typed new name must show the new-profile defaults. Switching protocol in the combo must toggle the warning and the key file controls. Connect must return the protocol and key file. The browse button must be tested through a scripted chooseKeyFile, including the start path it receives.